All decoding currently runs inside the host's own process. A decoder that crashes, runs away with memory or hangs on a bad file takes the whole converter down with it, or ties it up, and every other request suffers. I want decoding moved into separate worker processes. Administrators should set how many with `decodeworkers` and how long one job may run with `decodetimeout` in pixconv.inf. When a worker is lost, only that request should fail, with a 500. When every worker is busy, the client should get a 503 and be told to retry, and all other requests should carry on.

Today PutInForce applies the decoded-pages, decode-memory and tile-cache budgets and then the grant secret. The picture, image-service and manifest handlers call ServePicture, ServeImageService and ServeManifest directly and take whatever reply they return. Failures become replies with a reason, and the getImage handler logs that reason through LogFailure. Nothing in these handlers expects an exception, because in-process decoding reports its failures as statuses.

The worker pool's decoders report two new failures as exceptions: DecoderLost, when the worker crashed, was killed or timed out, and DecodersBusy, when no worker is free and the queue is full. Left alone, these would escape the action handlers and reach the web framework. That would give a generic error at best, with no logged reason and no Retry-After. The header for these failures says they are turned into answers where a request is answered, so the handlers in this file are the right place to catch them.

I'll add one small template, Guarded, that runs the serve call and turns the two exceptions into replies through DecodeFailureReply. I'll wrap the three call sites with it. Threading statuses back up through every decoding path in the services would touch far more code for the same result. A catch-all would hide real bugs, so only these two types are caught. ServeAuth does no decoding, so it stays unwrapped. Manifests probably decode to learn page sizes, so that call gets wrapped too.

DecoderLost goes through DecodeFailureReply with kDecoderLostStatus, not a plain 500. That keeps "The page could not be decoded." apart from "The page cannot be decoded.", which is about the file's own bytes. The internal value 502 is answered as 500. DecodersBusy uses 503, which already gives the busy message with Retry-After. In both cases what() becomes the reason, so the getImage path still logs filename, page and cause.

PutInForce also has to configure the pool. Its settings are:
- the worker count, falling back to DefaultDecodeWorkers() when decodeworkers is unset, where 0 means decoding in-process;
- decode_timeout_seconds, which the settings reader forces to 30 when the value is missing or outside 1 to 3600;
- the same decode-memory value the decode budget gets, so each worker is limited consistently;
- the worker program's path.

Since PutInForce is probably rerun on settings reloads, SetDecodeWorkers must cope with being called again. That needs a look in the pool. The settings struct, the key table and its known-keys warning, and the DecodeFailureReply comment and branch also have to change.

Tests should pin down these things:
- decodeworkers=3 and decodetimeout=9 are read.
- Out-of-range values are rejected, with the timeout falling back to 30.
- The known-keys message lists the two new keys in table order.
- DecodeFailureReply with kDecoderLostStatus gives 500 and "The page could not be decoded." with the reason kept.
- The busy path still gives 503 with Retry-After.

Ideally a handler-level test would also show that a thrown DecoderLost yields 500 with what() as the logged reason, while a following request is answered normally.